PDF export of long tables produces files that are far too large and slow to build. A table page holds thousands of cells, and each cell's text seems to end up as its own text object in the PDF. Lists repeat the same cities, companies and dates over and over, yet every occurrence is shaped from scratch, and whole text layouts are kept in memory only to be drawn later. What is wanted is exported PDFs with the same look and drawing order, but much smaller and produced faster, so that large tabular documents stay practical to export.

Right now PaintContext is a plain aggregate holding a QPainter pointer, the page index, the fields vector and an optional texts list. Fragments draw straight on the painter. Text is shaped in shapeText into a QTextLayout with caching enabled, held through a shared_ptr and drawn later, so every cell draws on its own. Each draw Qt makes becomes a separate text object in the PDF stream, and that overhead is what bloats table pages. Shaping the same short string again for every row also costs time, and keeping whole QTextLayouts alive costs memory.

My plan is to make PaintContext a real class that collects glyphs. drawGlyphs takes a QGlyphRun, an offset and a colour, and appends the glyphs and their shifted positions to a batch keyed by QRawFont and colour. flush hands each batch to Qt as one run. Anything that isn't text goes through shapes(), and shapes() flushes first, so a cell background can't end up painted over text that came before it. The destructor flushes too, and copying is deleted so a batch can't be flushed twice. I'm keeping the batches in a vector and not a hash because there are only a few font and colour pairs per page, and order only matters against shapes, not between batches. On the layout side, a ShapedText keeps only the text, its lines and their glyph runs, and LayoutContext caches these in m_shaped. The cache key combines fontKey, colour, width rounded to hundredths, alignment, the wrap flag and the text. Only texts with a single span go through the cache. Mixed spans are shaped uncached, since building a key for them isn't worth it. The construction in writePdf moves from brace initialisation to a constructor call, and callers that used fields, texts or page directly need a look, because those members become private.

Tests should check that text still comes out in the texts report, that fields are still placed, and that a background drawn after text in paint order doesn't cover it. They should also check that identical strings at different widths or alignments don't share a cached shape, and that a table page gives a much smaller file than before.